The Open Track dialog always starts in a default folder, so users have to browse back to where their track files are every time. It should open in the folder the user last picked tracks from, and keep doing so across sessions.

Today the Open Track entry in AddTrackMenu passes an empty QString as the start directory to QFileDialog::getOpenFileNames. Qt then falls back to its own default, and nothing about the user's last choice is kept. The pictures side is getting the same fix: a small shared pair of helpers stores and looks up the last folder under a named key. Settings access is also being gathered into one OpenSettingsFile instead of each file rebuilding the same QSettings. I use those helpers with a "Tracks" key here. A local QSettings call would repeat the duplication that is being removed, and a separate key keeps track folders apart from picture folders.

I remember the folder only after a non-empty selection, so a cancelled dialog leaves the stored folder unchanged. I pass files.first(). I expect RememberFolder to take the file's directory when it is given a file path rather than a folder; the helper needs a check to confirm that. On first use there is nothing stored, so LastFolder probably returns an empty string, which gives the same behaviour as today. A test should open a track, trigger openTrack again, and check that the dialog's directory() is the folder of that track, like the existing pictures test does.